An unattended run should be able to fetch an update file without creating any window. Today nothing checks this, and the quiet path could build a progress window that is simply never shown. The fetch with a progress window must still show its window. The transfer time-outs are also a problem: they are one process-wide setting that each test fixture changes in SetUp and puts back in TearDown. A test that forgets, or fails part-way, leaves its values behind for every later test. The time-outs should belong to each transfer, and the tests should confirm both fetch behaviours.

The PartialDownloads fixture calls platform::InetTransfer::setTimeouts(5, 2) in SetUp and restores (20, 30) in TearDown. That is a global the fixture borrows and hopes to give back. The InetTransfer tests and the engine tests do the same. The time-outs are moving to a per-transfer options value with download and request presets, and tests will build a short-time-out copy of those. So this fixture no longer touches global time-outs: SetUp only creates the update folder. Its downloads either use the defaults or the options the fetch code supplies, and I still need to check that none of its cases depends on the short stall. The served_folder.h helper now sits beside these tests, so its include path changes in both places that use it.

The main gap is that nothing pins down what an unattended fetch does to the widget tree. The quiet fetch is meant to be the engine alone, but it could create a dialog that is never shown and nobody would notice. Counting widgets before and after is not enough, because a window made and destroyed during the fetch leaves the count unchanged. So I want a QTimer that samples QApplication::allWidgets().size() every few milliseconds while the fetch runs and keeps the largest value seen.

That only works if the event loop turns during the fetch. The served body uses a drip delay so the transfer takes long enough, and the test also checks that the timer fired at least once. If it never fired, the widget check would prove nothing. I run the same loop twice. In the quiet pass, the largest count must equal the starting count. In the windowed pass, through fetchUpdateFile with no parent, it must be larger, which shows the watch can actually see a window. Both passes must end with a whole file. The target is removed between passes so the second fetch does not resume from the first file, and the pass name goes into SCOPED_TRACE.

The file needs QApplication for allWidgets. One edge case: widgets left over from earlier tests only raise the baseline, which is fine because the test compares against its own starting count. I also need to confirm that the windowed fetch builds its window during the fetch and not lazily after it.